Today a key script only lists keys and expectations. Whoever runs it must also name the application definition and the terminal model on the command line, and the model silently defaults to KTM3300. A script should be able to say for itself which definition it tests, relative to its own folder, and which model it runs on. It can then be run without that extra knowledge, while explicit command-line choices still take precedence.

The script header describes a `KeyScript` that holds only the commands and the `folder` that FILE paths start from. Every line goes through `parse_line` as a key or an expectation. The run command needs APP and takes the model from `--model`, falling back to KTM3300. It has its own private `parse_model` that compares the name exactly. I'll add two setting lines, DEFINITION "path" and MODEL name. They describe what the script runs on, not something it does, so they don't become `ScriptCommand`s. They fill new `definition` and `optional<TerminalModel> model` fields, and a separate check runs before `parse_line`. I keep the path as written and resolve it later with `script_definition_path`: absolute paths stay as they are, relative ones join `folder`. Model lookup moves into a shared `terminal_model_by_name` that upper-cases its input, so the script parser and the CLI agree, and the CLI's `parse_model` goes away.

Edge cases to handle: each setting may appear at most once, so a second one is a "given twice" error. DEFINITION needs exactly one non-empty quoted path. MODEL needs one unquoted known name. A fresh parse must clear both fields, or a reused `KeyScript` would keep the previous script's model. The run command then has to make APP optional: it reads the script first and, when no APP is given, looks the definition up from the script. Model handling probably needs the same treatment, with the command line still winning. The tests should pin down case-insensitive keywords, a trailing comment, relative and absolute resolution, the reset between parses, and each error message along with its line number.